Alt+F4 has no test of its own, though the close box has one. Pressing Alt+F4 while a child control has the focus should close the top-level window the same way the close box does: a system command, then WM_CLOSE, then destruction of the frame and its children. F4 pressed alone must leave the window open. Without a test, regressions in keyboard handling could break this path unnoticed.

In the existing close-box test, the click reaches the frame as a system command, then WM_CLOSE, and the window is destroyed. The keyboard route should end the same way but starts somewhere else. CookKey marks a key as "system" when Alt is down, or the key is VK_MENU or VK_F10. So with Alt held, both the Alt press and the F4 press should become WM_SYSKEYDOWN. They go to the window with the focus, which is the child and not the frame. The default handling then has to turn Alt+F4 in the child into WM_SYSCOMMAND on the top-level window. I still need to check how that hand-off is done. A plain F4 is not a system key, so it arrives as WM_KEYDOWN and must not close anything.

The test creates a framed window with a visible child, focuses the child and clears the record. It presses F4 alone and asserts the frame still exists. It then presses F4 with the Alt modifier. I filter the record with ReceivedAmong down to WM_SYSKEYDOWN, WM_SYSCOMMAND, WM_CLOSE and WM_DESTROY. That way key-ups, character messages and activation noise cannot make the check fragile. The expected order is two WM_SYSKEYDOWNs on the child (Alt, then F4), then WM_SYSCOMMAND, WM_CLOSE and WM_DESTROY on the frame, and finally WM_DESTROY on the child. That last step pins down that the parent is destroyed before its children. The test ends by asserting the frame is gone.